Building certificate pages for a whole file is slow, and converting each drawn string from UTF-8 to UTF-16 with per-character advances sits on that hot path. The conversion should do less work per character while returning exactly the same text, advances and total width as it does now, including for surrogate pairs and malformed input.

Today `Utf16WithAdvances` clears both output buffers, reserves `utf8.size()` in each, and appends with `push_back`. A supplementary code point adds a high and a low surrogate to `text`, plus its advance and a trailing 0 to `dx`. Even with the reserve, every append checks capacity and updates the size, and this runs for every character of every string drawn. Since the reserve already assumes a bound, I can size both buffers to `utf8.size()` once, write through a single index `n`, and shrink to `n` at the end. This avoids the per-append bookkeeping without changing the output. The cost is one zero-fill on `resize`, which I accept.

The bound needs care. A surrogate pair comes from a four-byte sequence, and ASCII and two- and three-byte sequences give one unit each. I assume a malformed sequence yields U+FFFD after consuming at least one byte. I still need to check that `NextCodePointFast` always advances `pos` and never returns a code point of 0x10000 or above from fewer than four bytes. If it did, `n` could run past the end. When writing a pair, `dx[n]` must get the advance before the high surrogate and 0 at the low surrogate's index. Tests should compare `text`, `dx` and the width against expected values for ASCII, Cyrillic, an emoji, truncated or invalid bytes, and empty input. They should also check that buffers reused from a longer string come out with exactly the new length.